The frame log and the code around it rely on C++20 ranges, so the project fails to build with compilers or standard libraries that lack full `<ranges>` support. It should build there too, while callers keep using `FrameLog::Range` exactly as they do now.

Today `FrameLog::Range` is an alias for `std::ranges::subrange` over `Entries::const_iterator`, which forces the header to include `<ranges>`. Elsewhere, `std::ranges::equal` and `std::ranges::copy` get the same treatment, becoming the classic iterator-pair `std::equal` and `std::copy`. I keep the name `Range` and replace the alias with a small class that holds a begin and end iterator. It offers `begin`, `end`, `size`, `empty` and `front`, so range-for loops and the usual calls keep compiling. Because `std::deque` iterators are random access, `size` can be `end_ - begin_`. As with the subrange, `front` on an empty range is only valid when the range is non-empty.

I prefer this to a bare `std::pair` of iterators, which would break range-for and every `size()` or `empty()` call. I still need to check whether any caller uses other subrange members, such as `back`, indexing or `advance`. A test should fill the log, iterate a range oldest first, check that `size` and `empty` match what is expected, and cover the empty case.